The Z reading test for a shift day checks only a hand-picked set of labels, one data row per label. A line the reading prints that is not on that list, a line printed twice, or the lines printed in the wrong order all pass unnoticed. Lines like the bill range, item discounts, refunds and the cash-in movement are not checked at all. I want the test to pin down the whole printed reading, every value line in order, against figures worked out by hand for the test day, on each database engine.

Right now readingsShowTheDay_data builds one row per engine and label, seventeen labels in all, and readingsShowTheDay opens a ShiftDay, takes the zReading, looks up that one label with valueOf and compares its value. It also checks the title on every row. So each row proves only that one label exists with the right value somewhere in z->lines(). If the reading printed an extra line, repeated one, or shuffled the order, no row would fail. Several lines the template really prints are not in the list at all: the first and last bill numbers, the item discount, customer refunds, and the 12:00 cash-in movement line. The reading is a printed document, so its order and completeness matter as much as each figure.

I'll compare the whole thing instead. I collect every non-heading line of the reading as a label and value pair, in order, and compare that list to one reckoned by hand with a single QCOMPARE. On a mismatch QTest shows both lists, which is a clearer failure than seventeen separate rows. Headings stay out because they carry no figures and are probably template text. Checking them would tie the test to wording rather than sums. The data function then only needs the engine column, so it can use TestDatabase::addEngineRows() like xReadingChangesNothing_data already does. I drop the label and value columns and the per-row lambda.

I could keep the data rows and add the missing labels, but that still would not catch extra or reordered lines, and it keeps the hand-reckoned numbers spread across rows. One expected list reads like the printed slip. I'll put a short comment above it with the sums behind it: a float of 1,000; two cash bills of 107 paid with 200 and 500; card 40, transfer 60, credit 107; 500 in, 300 out; 1,394 counted. Then someone changing a figure can check the arithmetic.

The bill range needs care. The first and last bill numbers depend on how the test shop numbers its bills, and that may differ by engine or by fixture. So I take them from day.lastBill(), with the first being lastBill() - 4 to match the five bills. That ties them to the fixture and not to a literal. Zero-valued lines such as ส่วนลดท้ายบิล, ส่วนลดรายการ and คืนเงินลูกค้า go in the expected list too. The reading prints them even when nothing happened, and losing them should fail. Both movement lines appear: the 12:00 cash-in of 500.00 and the 12:00 cash-out of -300.00. The expected order puts the cash-in first.

The pair list needs QPair<QString, QString> equality and a way for QCOMPARE to print it on failure. Qt supplies both for lists of pairs of strings, I believe, but I should confirm the build accepts it. ReadingLine must expose label, value and heading as plain members, which the loop relies on. The title check stays as it is, and now it runs once per engine instead of once per label.

What the test should pin down is that the Z reading for the prepared day prints exactly these value lines, in this order, with these formatted values, on every engine. That includes the separators, the signs on cash outflows such as change and cash out, and the shortage of 20.00. Anything the template adds later will fail this test on purpose, and the expected list gets updated along with it.